The "read text" window (FrmReadTxt) has a fixed size, yet its title bar still offers a maximise button that does nothing. Users should see only the buttons the window can actually honour, keeping minimise and close, so the UI makes no false promise.

The FrmReadTxt constructor calls setFixedSize with the design size converted from twips. It leaves the window flags at the platform defaults for a top-level window, so the title bar still has a maximise button. On a fixed-size window that button either does nothing or resizes oddly. The cause is just those default flags. Constraining the size does not remove the button.

I'll set the window flags explicitly in the constructor, before setFixedSize. That means Qt::Window with the title, close and minimise hints and no maximise hint. I'll also add MSWindowsFixedSizeDialogHint so Windows draws a non-resizable frame. Setting explicit flags replaces the defaults, so the title and close hints have to be listed or they are lost. The existing design-properties test should then check that windowFlags() no longer includes Qt::WindowMaximizeButtonHint, next to the size check it already makes, with a message saying why.